The simulated FTDI channel shares the bus's single lock for all of its state: the byte flow, its faults and the host's configuration. As a result, device code cannot freely send bytes or wait for room, especially from inside a firmware callback that runs while the bus is busy. Tests also cannot safely inspect a channel from any thread.

I want each channel to be thread-safe on its own, with a documented lock order, so that device threads and tests can use it at any time without deadlocking. I also want only the bus and the owning bridge to drive its host-facing operations.

Today every field of the channel is documented as guarded by the bus mutex. `send()` locks `m_bridge.m_bus.m_mutex` and checks `m_bridge.m_present` before touching the ring. `Bridge` and `Bus` are friends that reach straight into the private state. `Bridge::leaveLocked` clears `m_handle` and calls `dropAllLocked()`. `Bus::fillNodeLocked` and `Bus::open` read `m_handle` and `m_busyElsewhere` directly, and opening relies on `resetForOpenLocked()`. The two condition variables sit at the end of the class and probably wait on that same bus mutex.

That one big lock is the problem. A device thread that sends from a firmware callback may already be running under a bus-held call, and `std::mutex` does not re-enter, so it probably deadlocks or at least serialises everything behind the bus. I want the channel to own a mutex that is the innermost lock of the simulation: the bridge's callback lock, then the bus lock, then the channel lock. The rule that keeps this sound is that a channel never takes another lock while holding its own. Sends, waits and inspection are then always safe. The header comment should state that order so nobody breaks it later.

Keeping the friends and having them lock `m_mutex` themselves would spread the locking rules across three classes. Instead I turn what the bus and bridge do into explicit operations:
- `hostOpen`, `hostClose`, `hostConfigure`, `hostPurge`, `hostReadable`, `hostRead` and `hostWrite` for the bus.
- `leaveBus` and `enterBus` for the bridge.

Each takes a `Key` that only `Bridge` and `Bus` can construct. The constructor becomes public but keyed as well, so `Bridge` builds channels with `Channel::Key()`. The `Key` constructor must be user-provided so nobody slips one in through aggregate initialisation with braces. The bus calls these with its own lock held, which matches the lock order. The exception is `hostRead`, which blocks under the read time-out and so must be called without the bus lock. `hostConfigure` takes a function returning a status, so a rejected change leaves the configuration untouched.

Leaving the bus needs care once the channel no longer sees the bridge's `m_present` under a shared lock. I give the channel an `m_onBus` flag for `send()` and an `m_departures` counter. A sender in `waitForRoom` records the counter and reports failure if it changed, even when the bridge has already re-entered by the time the waiter wakes. `hostRead` reports `handleGone` when the handle was closed or the bridge left, so the bus can map that to the right status. `hostOpen` refuses a channel that is open or busy elsewhere. `calls()` goes through the bus and takes no channel lock, which keeps the ordering intact.

Elsewhere the following needs updating:
- `Bridge::leaveLocked` calls `leaveBus`.
- A new `Bridge::enterLocked` replaces the bare `m_present = true` in `reappear` and `reenumerate`.
- `fillNodeLocked` reads `handle()` and a new public `isBusyElsewhere()`.
- `Bus::open`, close, purge, read, write and the configuration calls go through the keyed operations.
Every public accessor and setter in the channel's source file except `calls()` takes `m_mutex`.

The `D2XX` handlers in the bus still need a full pass.

Tests should pin down several things:
- A firmware callback that sends during `FT_Write` completes without deadlock.
- `waitForRoom` returns false when the bridge leaves, including a leave followed quickly by a reappear.
- A blocked `FT_Read` wakes when the bridge leaves or the handle closes.
- The read time-out is honoured.
- Inspection calls such as `pendingBytes` and `hostConfig` can run concurrently from another thread while a device streams.